A script can make the engine's database use as much memory as it likes through a single statement. The statement already runs under a step budget and can be cancelled. Its memory use, though, has no limit. A statement such as SELECT zeroblob(1000000000) builds one huge value, and a recursive query can return thousands of large rows that all pile up in the result. Statements from scripts should fail, answering null, whenever one value or the whole result grows too large. Statements from the engine itself must keep running without these limits.

Today executeLocked installs the script authorizer and a progress handler for script statements, steps the statement, and copies every row into the result array with no size check. The step budget counts virtual-machine steps, not bytes. That leaves two gaps. zeroblob(1e9) is only a few steps but allocates a gigabyte. A modest recursive CTE that returns zeroblob(4000) per row stays inside the step budget while the result grows with every row.

For single values I'll use SQLite's own limit. Calling sqlite3_limit with SQLITE_LIMIT_LENGTH set to kMaxScriptValueBytes makes an oversized value fail the moment it is built, before any allocation. sqlite3_limit returns the old setting, and I have to put that back in the existing restore lambda, because the handle is shared and engine statements must keep the full length. When the statement does not come from a script, I store -1 and skip the restore.

The total across rows has to be counted as rows arrive. I add sqlite3_column_bytes plus a fixed per-value overhead to a running counter. That way a result made of many tiny values, even NULLs, still counts for something. Once the counter passes kMaxScriptResultBytes, I set tooLarge and break out of the loop. I check after the row is appended, so the bound is crossed by at most one row. Since rows can only grow to kMaxScriptValueBytes per value, that overshoot stays limited. ok must then be false even though step was not SQLITE_DONE, and the log line should say the result was too large rather than blaming cancellation or an SQLite error. For that reason the tooLarge case is checked first in the message.

Tests should pin down four things. zeroblob(1000000000) from a script answers nullopt. A recursive CTE that returns zeroblob(4000) fails at 3000 rows but returns all 1000 rows at 1000, which puts kMaxScriptResultBytes between those two sizes. A non-script sqlExecute of length(zeroblob(5000000)) still gives 5000000, which shows that the limit is restored and applies to scripts only. Finally, a plain script SELECT 1 afterwards confirms the handle is whole again.